Several runtime test programs each define their own identical gtest global environment. Each one starts the loopback server and the runtime, then shuts them down and checks that every reference came back. The copies have already drifted: one assertion message says "loopback servers". I want a single shared definition, so a fix to startup or the reference check reaches every test program.

Today this test program declares a local TRuntimeEnvironment. Its SetUp starts the file's global Server in Root, then starts the runtime. Its TearDown calls Api.cef_shutdown, stops the server and expects UnbalancedReferences() to be empty. The appearance, menu and dialog test programs carry the same class, the first two under other names, differing at most in message text. The two-origins program is a real variant, because it also starts a second server, Other, in OtherRoot.

I'll move one version into the shared test header next to StartServer, which means that header now includes gtest. Each program keeps its own Server and Root, so the shared class takes them by reference in its constructor instead of reaching for globals. Root is probably filled in before RUN_ALL_TESTS calls SetUp, so a reference is better than a copy taken at construction. The two-origins class gets renamed so it doesn't clash with the shared name. Every program should still pass with the same startup and the same reference check.